The archive list can only show archives chosen through the operator's filter, which carries a single contains-search. A picker that combines the department restriction, class, item and several searches cannot open the list with the quick, set-based row finding. It should be able to, and it should get the same early first rows.

Today ArchiveList keeps an optional ArchiveListQuery together with the statement it produced. findRows uses the ArchiveListKeys planner only when the statement asked for equals that stored statement. Any other statement falls back to StatementList::findRows. The planner's filterSet reads the filter directly: the restriction, the class path, the item, and at most one search field. So a caller with its own statement, such as the picker with several text searches, has no way to describe its sets.

I want to drop the query and store plain ArchiveSets instead, with a static ArchiveSets::of that converts a query. The existing open then just builds the statement and delegates to a new open(statement, sets, landing). The statement-equality guard stays, so any other statement still falls back to the base behaviour. The planner needs a find overload and a filterSet that take the sets. Searches become a vector, and their bits must be reserved so the pointers stay valid. A test should check that a query and its equivalent sets give the same keys, and that two searches intersect.